The kq-mkupf tool uses `--version` to mean the firmware version written into the update file. Because of that, `kq-mkupf --version` cannot report the tool's own version the way nearly every command-line program does, and it stands out from the other kq programs, which should all answer `--version` in the usual way. The tool should report its program version on `--version`, and the firmware version the image carries should go under a clearly named option. The usage message and the test helpers that build update files should use the new name.

Right now main() in kq-mkupf registers a QCommandLineOption named "version" with the value name "version" and the help text about MAJOR.MINOR[.BUILD]. It requires that option together with exactly one positional OUT.upf, and passes its value to kq::FirmwareVersion::parse. There is no way to ask the tool for its own version. QCommandLineParser offers addVersionOption(), which also claims "--version" (plus -v), so the firmware option has to move off that name before the standard one can be used.

I'm renaming the option to "firmware-version" and keeping its value name and description. I'm also renaming the variable to firmwareVersionOption so it can't be confused with the parser's version option. Then I call setApplicationVersion with KQ_VERSION and addVersionOption, and parser.process handles `--version` by printing the version and exiting. I could have kept `--version` for the firmware and added something like `--tool-version`, but that keeps the odd behaviour in place and breaks with the convention that the window program is adopting. I expect the window program to get its own `--version` printing "kq3857v " followed by KQ_VERSION. KQ_VERSION has to be defined for this target as well, which is probably a build-file matter I still need to check.

Everything that calls kq-mkupf with `--version VERSION` now needs `--firmware-version`. That covers the usage string in the missing-argument failure and CliTest::makeUpdateFile. Any docs or scripts that show the old form still need a look. A test should confirm three things: makeUpdateFile still produces a file with the new option; `kq-mkupf --version` exits 0 and prints the program version instead of complaining about a missing OUT.upf; and omitting `--firmware-version` still fails with the usage message.